When the speech-dispatcher service can't be reached, the listener gets no clear spoken message saying so. It should be told plainly that speech-dispatcher is not reachable, so a silent or failed speech setup can be told apart from other failures.

The kOutcomes table holds the spoken prompts that report how an operation went. Each entry pairs a short key with the phrase to speak and a Count mode that says whether a number is spoken before the phrase, after it, or not at all. None of the current phrases covers an unreachable speech-dispatcher. Any code that hits that case probably falls back to a generic prompt such as "invalid", or says nothing. So I'm adding a no-count entry with the key "nospd" and the phrase "speech-dispatcher not reachable", and raising the std::array size from 22 to 23 so the initializer still matches. I'm putting it with the other plain kNone status messages, before the counted channel entries like "differ" and "written".

Lookups by key should not depend on position, but I still need to check whether anything indexes kOutcomes by number or relies on the order of the counted entries. I also need to find the place that detects the speech-dispatcher connection failure and make it use the "nospd" key. A test should check that looking up "nospd" returns this phrase with Count::kNone, and that every key in the table is still unique.